The simulator presents the "sd" and "fat" cards as host directories and changes the whole process's working directory to the program's folder. Programs therefore run against the host file system, not the FAT code they meet on hardware, and the simulator's own file access is disturbed. I want each card to be a FAT image file that can be write-protected, mounted through the same FAT and file-call layers as on the device, under "sd" and "fat". The program should start in its own directory on the card. When it ends, its open streams are let go, so the card keeps only what had reached it.

Today `mount` checks whether the configured `sd_` and `fat_` paths are host directories and records them in `mounted_`. It finds the program's folder from `programPath_`, refusing any ".." part and any path that `fs::canonical` resolves outside the card root. It then saves the host working directory in `hostDirectoryBefore_` and changes the process working directory into the program's folder. The destructor restores the saved directory. All of this runs on the host file system.

That has two costs. The FAT driver and the file-call layer that a program uses on the console are never exercised in the simulator, so their bugs only show on hardware. Changing the process working directory is also global: anything else in the simulator that opens a relative path is affected. The ".." and canonical checks exist only because a host directory can lead out of the card. Nothing here models write protection either.

I'll make each card an image file plus a write-protect flag. For each card I open it with `fat::ImageFileDevice`, mount a `fat::FileSystem` on it, and register the volume with `calls_` under "sd" or "fat". The current directory then becomes a call to `calls_.changeDirectory`, so the host working directory is left alone and the save/restore and the containment checks go away. I could keep host directories and sandbox them more carefully, but that would still skip the real FAT path, and that gap is the point. The device side needs the matching step: `fatInitDefault` should register the card volume with `hw::fileCalls()` as "fat" after mounting, clearing old devices first, so both sides share one naming scheme. I'll also keep a file-scope pointer to the storage that is currently serving. I expect the C-library hooks to route through it, but that wiring still needs a look.

Edge cases. The "sd" card is still mounted only in DSi mode, and before "fat", so it is the fallback default when present. A card whose image won't open, won't mount, or can't be registered is skipped. Mounting fails only when no card is left. For the directory, I take everything up to the last slash if that slash comes after the colon. Otherwise I use the device root. If that change fails, or the path has no colon, I fall back to the first mounted device's root. `mount` must first drop whatever is already mounted so a remount starts clean. It also claims the serving pointer only on success.

Ending a program means closing every open stream's FILE and marking it dropped, so the hook probably discards what the C library still buffers. I then abandon the calls in flight, remove the devices, and destroy the volumes without flushing, so the image holds only what reached it. The destructor does the same through `endProgram`, and clears the serving pointer if it is this storage. The header needs the card type, the device and stream records, and the setters that take an image path and protection flag. Callers that passed directories need updating.

Tests should mount a small image and check `mounted()` lists "sd" then "fat" in DSi mode and only "fat" otherwise. A path such as "fat:/games/x.nds" should start in "fat:/games/", and a missing folder should fall back to the root. A broken image should be skipped, and mount should fail when neither card mounts. A write-protected image should reject writes. Data written but unflushed before `endProgram` should be absent from the image. The host working directory should be unchanged throughout.